Several test files carry their own copy of the helper that writes a SQLite file with raw SQL, the way another tool would. The copies have drifted. One opens the path as UTF-8, another with the filesystem encoding. The tests should share one behaviour, so paths with non-ASCII characters are handled the same way everywhere.

In this test file, the local ejecutarSql in the anonymous namespace opens the database with sqlite3_open on ruta.toUtf8(). It runs the SQL with sqlite3_exec, frees the error, closes, and fails through QVERIFY2 with the engine's message. The limits header's crearObra does the same thing but passes QFile::encodeName(ruta). These are two near-identical bodies that differ in how the path is encoded. That is exactly the drift that makes a temporary folder with accents behave differently between tests. I am moving a single version into the shared test support as prueba::ejecutarSql, declared in the support header and using encodeName. I keep the local name as a thin wrapper so the callers in this file stay untouched.

One thing to watch is that QCOMPARE and QVERIFY2 only return from the helper itself. A failure is still recorded, but the calling test keeps running unless it checks QTest::currentTestFailed(). That was already true of the local version. A useful test writes a table into a path with non-ASCII characters and reads it back.